The fake backend account source no longer matches the project's formatter output. Its includes are split into scattered blocks, with the project's PNG writer header placed above the standard headers and fmt and cstdio stranded in separate groups further down. Many route handlers are wrapped in ways the formatter would reflow. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should be brought to exactly the layout the current style configuration produces, with no change to what the fake server does.

Today the fake account backend installs its routes through `world.handle(...)` calls that wrap endpoint lambdas in `guarded(AccountEndpoint::..., ...)`. The logic is correct. Only the layout is off. Some lambdas have their parameter lists broken after `const httplib::Request& req,` and bodies indented deep under `guarded(`. Others put the endpoint on one line and the whole lambda on the next. `html_page` keeps its format string on the same line as `fmt::format(`, and `skin_record` returns its initializer list one pair per line. The include block lists `fakeworld/png_writer.hpp` right after the main header. The standard headers follow, and then `fmt/format.h` and `<cstdio>` sit in their own trailing groups.

None of this is a bug in behaviour. It is just what you get when a style configuration changes and files are not re-run through it. The companion header and test files in the same batch are being reflowed the same way. That confirms the goal is a tree-wide reformat rather than a change to this file alone. So the right move is to let clang-format decide every line here rather than hand-tune wrapping. Anything I adjust by hand would drift again on the next formatter run.

For the includes, the result should keep the file's own header first. Next comes `<fmt/format.h>`, then a single sorted block of standard headers that now also holds `<cstdio>`. The project header `fakeworld/png_writer.hpp` moves to the end. I want to check that moving `png_writer.hpp` below the standard headers does not hide a missing include inside it. It previously came right after the main header and was effectively self-contained as a result, and it still will be compiled first from its own translation unit if it has one. That probably deserves a quick look.

The handler bodies need care only in the sense that nothing may change beyond whitespace and line breaks. That covers the captures (`[state]`, `[state, json_body]`, `[]`), the parameter types including `std::optional<AccountFailure> failure`, and the status codes 400, 403 and 415. It also covers the 65,536-byte body limit, the error code and message strings, and the early `return`s. In `html_page`, the two adjacent string literals still concatenate into one format string with `{0}` used twice. In `skin_record`, the six key/value pairs keep their order, which matters because the JSON is built from an initializer list. The `/v1/account/username` GET and entitlements handlers collapse to single-expression bodies. That is purely cosmetic because they already only called `reply`.

I am not touching the other files' logic in this file. The client-side skin parsing in another source file gains a small helper in the same batch, but the fake server's `skin_record` shape stays as it is. Whoever reviews should still confirm that fields like `imagePath` and `minecraftUsername` remain what the client expects.

For verification, the existing tests that drive this fake backend should pass unchanged, since the responses are byte-for-byte the same logic. The meaningful new guarantee is that a formatter dry run over this file reports no differences, so a format check is the thing to pin down. There is no new unit test to write for behaviour here.